In the TerrainSpike frame, the overlay pass composites its layers without knowing where the terrain sits on screen. Its depth binding is always a fallback texture, and its uniforms hold no camera view of the terrain grid. Overlays should drape over the rendered terrain and follow the camera, as they do in the Scene path. Today they do not line up with the ground.

Right now record_and_submit rebuilds the overlay bind group from the overlay mosaic, the height mosaic and the page table only. make_bind_group then always puts the fallback view at binding 6, the depth slot, so the shader has no depth to place pixels on the terrain. The uniforms written before the pass carry nothing about the camera. The terrain pass already writes depth beside its normals into s.normal_view, so I pass that view as the new depth argument of rebuild_bind_group.

From s.globals I copy the view and proj arrays into Mat4 values. I combine them as proj times view, which matches the order the Scene path uses in record_scene_overlays. I hand that product to set_terrain_view with the same grid placement, origin -1.5, -1.5 and size 3 by 3, so both paths agree on where the terrain is. This has to run before write_uniforms, so the inverse matrix reaches the GPU in the same frame. If normal_view is null, make_bind_group falls back to the dummy view. Those pixels should then read as sky.

A test should render a terrain square seen straight from above that fills the frame. It should check that the overlay's uv tracks the screen position and that pixels without depth stay uncovered. I still need to check that a flat s.globals.view array really holds 16 column-major floats.